Expressions cannot yet reach dictionary fields or files. A statement such as PRICE{articles}=12.5, or an expression like STOCK{1}+1, should read and write the named field of the current record. A reference with no field name, like {customers}, should give the file's number. Each file's name, in lower case, should also be usable as an integer variable holding its number. An unknown field must still be a syntax error whose detail is the reference. Asking only for a field's type must leave no error behind.

ResolveFieldRef parses NAME{FILE}. For a malformed reference, or an unknown field name that is not a number, it always records error 147 with "Field:" plus the reference as the detail, and returns ST_SINTAXERROR. That suits read and write, but the evaluator also needs to ask what type a reference has, probably while it decides how to treat a token. If that probe records an error, it pollutes the error state for a question that is allowed to fail. So I give ResolveFieldRef a record flag that defaults to true. The syntax lambda sets the status first and returns early when record is false, so existing callers keep their behaviour unchanged. I prefer this to copying the parser into a quiet variant, because that copy would drift from the real one.

For file names as variables I add DefineFileVariables. It walks files 1 through rt.dict.fileCount, lowers each name with ChangeCase, turns the index into text with IntToText, and calls DefineVariable. It takes an area mark for each file and releases it, so temporary strings do not pile up. It checks TextStatus on both temporaries before defining, and returns on the first failure. That needs expr/variables.h.

Elsewhere, the record-buffer side fills rt.eval.fields with type, read and write hooks. The type hook passes record false. A test should cover the file variables, assignments through references, arithmetic on the values read, an empty file part meaning the current file, the file number for a reference without a field, and the syntax error with "Field:NOSUCH{1}" as its detail.